The template plugin's processor builds all of its host plumbing itself. It derives straight from the JUCE processor, owns its parameter manager, and hardcodes its starting values in the constructor. It has no factory presets, no program list, no state engine behind save and restore, and nowhere to keep user presets or global settings. That leaves the template behind the framework that real products are meant to be built on.

The template should get programs, factory presets from the bundled presets file, state handling and shared settings the same way every product does. Tests should be able to point it at a throwaway folder.

Today QuillfenTemplateAudioProcessor constructs juce::AudioProcessor with a stereo in/out bus layout and fills paramManager from createParameters(). It then sets frequency to 21000 Hz, slope to 0.75, mix to 1.0 and bypass off, so the first block sees every parameter marked as changed. Several other things are written out by hand in this file. applyPendingChanges walks the parameters and calls parameterChanged for each one whose audio flag is set. prepareToPlay stores the rate and re-marks rate-dependent parameters when the rate differs from lastPreparedRate. processBlock runs processAudio and then clears output channels that have no input. None of this is product-specific, and nothing here provides programs or persistent state.

The framework now has a QuillfenAudioProcessor base that does exactly this shared work. It owns the StateEngine, and through it the parameters, plus the global settings. It registers HostParameter objects, answers the program and state calls, and does the rate marking and the clearing of extra output channels. So I make the template derive from it. I pass the bus layout, the result of createParameters(), and a SharedFolder taken as a constructor argument so tests can supply a temporary one. I could keep the template on juce::AudioProcessor and add programs and state locally, but that would copy the base class into every product.

createParameters() is where the programs come from. After checkComplete() I call StateEngine::initialisePrograms on the manager. Then I read the embedded "presets_xml" resource through brevalon::resources::getNamedResource and hand the parsed document to StateEngine::loadFactoryPresets. If parseXML returns nothing, I skip the factory load rather than fail, and the programs from initialisePrograms remain. Because the hand-set defaults leave the constructor, I still need to check that the template ends up in the same starting state: 21000 Hz, 75 % slope, 100 % mix and bypass off, with change flags set so the filter is designed before the first block. Probably that now comes from the parameter defaults or from the first program, but I need to confirm it.

applyPendingChanges moves to the base, and the template's parameterChanged becomes the override of its pure virtual. prepareToPlay calls the base first, which updates currentSampleRate and marks the rate-dependent frequency, and then keeps the template's own locked setup and delay reset. processBlock runs processAudio and then the base processBlock, so extra channels are silenced after the audio is written. One difference to keep in mind: the base returns early when buffer.hasBeenCleared() is true, so in that case the extra channels are not cleared. processBlockBypassed stays the template's own.

Other code has to follow. The template header has to drop paramManager, lastPreparedRate and anything the base now provides, and it must still see currentSampleRate from the base. The plugin entry point probably constructs the processor with a default SharedFolder. Tests that build processors must each get their own folder. Creating the name with getNonexistentChildFile picks a name that is free at that moment, and two test setups running close together could pick the same one. A child named with a fresh juce::Uuid avoids that, so both test fixtures switch to it.

Tests should check several things. Constructing with a temporary folder gives a non-empty program list that includes the factory presets. The starting parameter values match the old defaults. A new sample rate in prepareToPlay redesigns the filter, and a repeated rate does not re-mark anything. Output channels beyond the inputs come out silent. Saving and restoring state round-trips the parameter values.